Loading a frame that is kept compressed in memory is slower than it should be, and it holds up other threads. Each load copies the frame's whole compressed buffer while the store's lock is held, and only then decompresses it. During preview playback, loads happen on every tick and from the prefetch thread. The copies add work and make Put and other loads wait on the lock. Loading should stop duplicating the compressed data and should hold the lock for as short a time as possible. The decoded result must stay the same, and memory accounting must stay correct.

Right now `Record::compressed` is a plain `Bytes` vector, and it is empty when the picture lives in the temporary file. `ReadPacked` fills a caller-supplied buffer. For an in-memory record it does this by assigning `record.compressed`, which is a full copy. `Load` calls it inside the `m_mutex` block, then decompresses outside the lock. So every load of an in-memory frame that misses the decoded cache allocates and copies the compressed bytes while holding the mutex. The copy was what kept the data valid after the lock was dropped, because a concurrent `Release` can erase the record. The cost is a memcpy of possibly megabytes per frame, all inside the critical section.

I want shared ownership of the compressed buffer. I will make `compressed` a `SharedBytes`, and `Put` will wrap the moved vector in `make_shared<const Bytes>`. `ReadPacked` will return a `SharedBytes`. For an in-memory record it hands back the record's pointer, which costs only a reference count. For a file record it allocates a fresh buffer, reads it with `pread`, and returns null on failure. `Load` keeps that pointer, leaves the lock, and decompresses from `*packed`. If `Release` erases the record meanwhile, the buffer survives until `Load` drops its reference. The code already uses `SharedBytes` for the decoded cache, so the type fits.

There are two alternatives. I could decompress directly from `record.compressed` under the lock, which avoids the copy. But then the lock would be held for the whole decompression, which is worse for the prefetch thread and for `Put`. Moving the data out of the record is not an option, because the record must keep its data for later loads.

The file path still has to read under the lock, as the existing comment says: a hole can be reused once the picture is released. Only the container changes there. A null return now signals a failed read in place of `false`, and `Load` must test the pointer before dereferencing it. In `Release`, the memory accounting used to subtract `compressed.size()`, which was zero for file records. A file record will now hold a null pointer, so the subtraction must be guarded. `Put`'s file branch passes the local `packed` to `WriteToFile` and leaves `compressed` null, which is consistent. `SharedBytes` is probably `shared_ptr<const Bytes>`, so returning a `shared_ptr<Bytes>` from the file read should convert implicitly. I still need to check that alias.

Tests should cover several cases. First, an in-memory frame and a file-backed frame each load back pixel-identical to what was put. Second, `m_memoryBytes` and `m_fileBytes` return to their prior values after each kind is released. Third, a failed file read gives an empty `wxImage`, not a crash. Fourth, a load that races with `Release` of the same id still decodes correctly or returns empty, with no use-after-free; this is worth running under a sanitizer.